The source and test files do not follow one consistent layout. Some short functions sit on one line and others are broken up. Braces sometimes open on the signature line and sometimes on their own line. Long expressions are wrapped at different widths, and namespace-closing comments have one space before them in some places and two in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the context menu tests and their neighbours brought to the project's agreed formatting style, with no change in behaviour, so that later edits stay clean.

Right now the context menu test fixture mixes styles. `Post` is a one-liner that runs past the width the rest of the file keeps to, while `PostDown` and `PostUp` beside it are short one-liners that fit. The `corners` array in `Outside` is wrapped with a hanging indent aligned under the opening brace. The `EXPECT_EQ` in `PlacementKeepsTheMenuOnTheScreen` streams its diagnostic across four lines aligned to the `<<`. The file ends with `} // namespace` with a single space. The neighbouring files show the same drift: K&R braces on member functions in the POOM tests, compressed one-line bodies with several statements in `PlainTarget`, anonymous structs declared inline, and a stray blank line at the end of the window-messages source.

The fix is to run the project's formatter over them and accept its output, rather than hand-tune each spot. A hand-tuned pass would just start drifting again. Running the formatter means the result can be reproduced and checked mechanically. So `Post` becomes a multi-line body, `Send` in the dispatch tests collapses to a single line because it now fits, and signatures like `VelWindowMessages::Handle` join onto one line.

One spot needs care: the `cases` table in `TapsChooseTheRowOfAnEnabledEntryAndPassOverTheRes...`. The formatter packs several `Case` rows per line and aligns the trailing comments into a column. Each comment still ends up on the same line as the row it describes. "the disabled entry" follows `{{1, 4}, 4}`, "the separator" follows `{{2, 0}, 0}`, and "the loop ends at the tap outside" closes the line holding `{{2, -2, 0}, -1}`. So the meaning survives, although the table reads less like one row per case. I considered fencing it off from the formatter, but I'd rather keep the files fully formatter-owned and live with the packing.

Nothing semantic may move. The case arrays keep their values, the `EXPECT_EQ` message still streams `what` and the four bound coordinates in the same order, and the forged `VelRequestRecord` in the dispatch test keeps its three initializers. Whether other files in the project need the same pass still needs a look. If they do, they should be done together so the configuration is applied uniformly.

There is no new behaviour to test. What has to hold is that the existing suites behave exactly as before: context menu taps, placement, dispatch, deactivation and the POOM tests. It also has to hold that running the formatter again over these files produces no further changes. That idempotence is the real check that the style is now pinned down.